The task dialog keeps working values such as the chosen product row, hours, daily mass and respiration flag stored alongside what the user typed. These copies can drift from the texts and from the reference data. Those values should be worked out on demand from the entered texts and the reference data, so that they cannot go stale.

Today `TaskValues` carries `ProdSelected_ind`, `RTime`, `Oborot_Kg`, `Cheese` and `TaskProducts` next to the texts the user types. The load inputs read those stored copies: `operationalInputs` uses `p.task.RTime` and `productInputs` uses `p.task.Oborot_Kg` and `p.task.Cheese`. Any write that touches the texts or the product table has to keep those copies in step by hand. I am moving to `DeriveTask(project, data)`, which computes `productRow`, `hours`, `dailyMassKg`, `respiration` and `products` each time it is called. The input builders will take the result as a parameter, so one derivation feeds one calculation instead of each builder deriving its own.

In the editor test, the product deletion check reads `Prod_array.text(0, …ProdSelected_ind)`. It has to read the row through `DeriveTask(program.project(), program.data()).productRow` instead. The test should still pin down that after «Продукт 7» is deleted, the derived row names «Продукт 8», which is the same entry the dialog's combo shows. The other test files need the same change, and their snapshots should move to the derived field names.